Product sheet import accepts the business line (Ngành nghề) column only as its numeric code. Shop owners usually know the line by its name, such as "dịch vụ, xây dựng không bao thầu nguyên vật liệu", and such rows are rejected today. The column should accept either the code or the name, typed with or without accents. The product should get the matching code and that line's VAT and personal income tax rates. Unknown entries should still be left out with a clear message.

Today the MaDMNN field in the product definition is typed T::Whole, so a name in that cell cannot get through. In Importer::row the value goes to known() with a lookup that selects MaDMNN against MaDMNN from TblNganhNghe, so only a code can match. The result is turned into an int, passed to products_.lineRates to fill PtGTGT and ptTNCN, and the stored MaDMNN is the raw cell value. I'll change the field to T::Text so either form reaches the lookup. I'll widen the lookup by union all with a second select that pairs Ten_DMNN with MaDMNN. That way known() keeps doing the matching and the heading-based "not in the catalogue" message, and I don't need a second code path. It probably already matches loosely enough for unaccented names, which the test must confirm.

Because the cell may now hold a name, I have to write the resolved code back into v["MaDMNN"] before saving. Otherwise the name would land in an integer column. Numbers typed in the cell must still resolve as codes, and a missing one must still be refused. The export select is unchanged. In the test I'll add the business line column to the heading. One row gives an unaccented name, and I'll check that it is stored as code 2 with rates 5.0 and 2.0. Another row gives 7, which should be left out with the "Ngành nghề \"7\" chưa có trong danh mục." message. The product count and the summary counts need updating to match.